Picture placement and screen-rect restore still do their arithmetic in plain int in places, or with a private clamp of their own. When a picture is centred, its width and height come straight from the file, and a huge or odd size can make the subtraction from the frame size overflow. The restore path keeps its own far-off clamp, while the other drawing code now shares one set of saturating helpers. I want centring to be overflow-proof, and this file should clamp the same way as the rest of the screen code.

Right now PlacePicture centres an axis when the position is -1 by computing (g_screen.frameWidth - g_picture.pictureWidth) / 2 in int, and does the same for height. The picture's dimensions come from its file, so a very large width or height could overflow that subtraction. RestoreScreenRect already does its sum in 64 bits: it adds p.x to s.skipX and clamps the result to plus or minus a local kFarOff, which is 1 << 30. The comment on that constant says the margin keeps a later size addition from hitting the 32-bit limits.

The neighbouring files now include core/clip.h and use its shared helpers, such as SaturateInt32, ClipSpanTo and HoldSpanFarOff. I'll include that header here too. For centring, I widen the frame dimension to int64_t before the subtraction and pass the halved result through SaturateInt32, so an extreme picture size gives a clamped position instead of undefined behaviour. I'll also add a short comment saying why the work is done in 64 bits. In RestoreScreenRect I replace the inline std::clamp against the local constant with HoldFarOff on the 64-bit sum, then delete kFarOff. Keeping the constant and the helper side by side would just invite the two to drift apart.

I'm assuming HoldFarOff keeps the old far-off bound; I should check clip.h to confirm the value matches and that the return type fits x and y. I should also check whether std::clamp is still used elsewhere in this file before touching the algorithm include. The explicit p.x and p.y positions pass through unchanged. Tests should cover these cases:
- a picture larger than the frame centres to a negative offset;
- a picture at the int32 extremes saturates rather than wraps;
- a restore with a very large position plus skip gets clamped to the same far-off bound as before.